The bridge layer exports more than its callers need. The image-path-to-drive-path helper is declared in the public header though only this file's loading code uses it. The lookup that reports which service's stack runs on a device has no remaining users. Some device-node registry helpers in kmsim have also lost their callers: the existence check, the per-enumerator id listing, the multi-string read and the REG_MULTI_SZ decoder. The header should list only what other code calls. Unused entry points should go, so the surface is smaller and easier to read, and behaviour should not change.

Today `DriveImagePath` sits outside the anonymous namespace and is declared in the bridge header with its doc comment. It turns "\??\", "\SystemRoot\" and "%SystemRoot%\" prefixes, drive-letter paths and system-root-relative paths into drive paths. For an empty path or any other leading backslash it returns "". Its only caller that I know of is the loading code in this file. I plan to move it inside the anonymous namespace, just ahead of `Load`, and keep its body exactly as it is. Its doc comment moves from the header onto the definition. That way the helper is still defined before its use and stays internal. I should grep the whole project, tests included, for any other caller before making it file-local.

`StackService` only takes the drivers mutex and looks the device up in `stacks`. Nothing calls it anymore, so it goes from the header and the source. The same applies to `DeviceNodeExists`, `DeviceNodeIds`, `DeviceNodeMultiString` and `DecodeMultiString` in the kmsim device-node code. Once `DecodeMultiString` is gone, the comment on `EncodeMultiString` should describe only the encoding. I will search for each name before deleting it. If a test still uses the decoder or the id listing, that test has to be rewritten or dropped.

An alternative is to keep these functions "for later" or to mark them unused. I prefer deleting them, because dead public declarations suggest contracts nobody keeps. The existing tests should pass unchanged. A test of image-path loading through a service key should still pin down each prefix form and the empty-string case. Such a test would now exercise `DriveImagePath` through `Load` instead of calling it directly.